Several QMRT record test files each build an object array from a list of elements by driving XZorArray's builder by hand, and they keep copies of the same helper. The tests should get such an array from one shared place, with nulls kept in the array, so the suites stay consistent and shorter.

Right now the Stored helper in this test fixture builds its cycles array inline with XZorArray::Builder, New, an Append per entry and Freeze into a CZorPtr<IZorArray>. Another test file has its own file-local ObjectArrayOf that does exactly the same thing. I'm moving that helper into the shared test header for the qmrt_record_test namespace, next to Registry and Written, as an inline function. The header then needs ArrayBuilder.h and <vector>. After that, Stored can just call ObjectArrayOf(cycles), and the duplicate copy in the other file goes away.

The helper must append every element exactly as given, nulls included, because the records hold their parts that way. A null cycle entry has to land in the array, not be skipped. Since the body matches the removed code, the bytes Stored writes should not change, so the existing serialization tests should still pass untouched and serve as the check. I still need to confirm that no other test file defines its own ObjectArrayOf, because that would now clash with the shared one.